The test helper that searches a watcher process's writable memory for a leftover password breaks under an AddressSanitizer build. Today it reads each whole writable mapping into one buffer sized to that mapping. In a sanitizer build the shadow mappings are enormous, so this cannot work there. Even if it could, the quarantine keeps freed memory untouched, so any answer would mean nothing. I want the search to run in bounded memory on normal builds, with no change to what it finds. Under a sanitizer build, the check should report that memory cannot be searched, so the test skips with a message saying why.

Right now MemoryHolds walks /proc/pid/maps. For every mapping whose permissions start with "rw", it allocates a std::string of to - from bytes, preads the whole range from /proc/pid/mem, and calls find on it. The only signal it gives the caller is `readable`, which reflects whether the mem file opened. Memory use grows with the largest writable mapping. Under ASan that includes shadow regions the sanitizer maps at huge sizes, so the allocation alone is hopeless. ASan's quarantine also keeps freed buffers intact, so a password the watcher has already freed would still be found, and the test would fail for the wrong reason.

There are two parts to the fix. First, under `__SANITIZE_ADDRESS__` I return early with `readable` set to false. The caller in the Dovecot test already skips when `readable` is false, so I only widen its skip message and the header comment to cover the sanitizer case. Second, for ordinary builds I replace the per-mapping buffer with one fixed-size piece of 1 MiB plus the secret's length. I read each mapping in steps of kPiece. After every read I carry the last secret.size() - 1 bytes to the front with memmove, so a secret that straddles two reads is still found. A short read does not stop that mapping; only a zero or negative read breaks out, as before. Because the carried tail depends on secret.size() - 1, an empty secret would underflow. I return false early for an empty secret, which also avoids a meaningless match.

A test should check that a secret placed exactly across a 1 MiB boundary inside one mapping is still detected. It should check that a mapping smaller than the secret causes no trouble, and that the sanitizer build skips rather than fails.